Saving the final mosaic as a JPEG first draws the whole picture in memory and only then encodes it. For large mosaics this costs a lot of memory and adds the full encoding time after rendering. The JPEG output should stay byte-identical to what is written today, and a failed draw or write must leave any existing file untouched.

Today the make and render commands draw the full QImage, drop alpha, and hand it to savePictureFile, which encodes it through a temporary file. Both the peak memory and the serial encoding come from keeping the whole picture. The header only exposes savePictureFile, so I am declaring a JPEG-specific path next to it. It draws the final view in bands of about 16 MB each, passes every band to an encoder thread, and writes through a QSaveFile, so a failure commits nothing. I also want a shared isJpegPath so that formatForPath and the callers agree on what counts as JPEG. It applies only to the final view with a JPEG output and no project folder, because the folder still needs the whole image. The encoding that outlasts the drawing is reported through encodeTailMs and subtracted from render.

The test needs to pin down byte equality with savePictureFile for both bgMain settings. It also needs to check that a missing tile throws RenderError and leaves the earlier file unchanged.